The lexical map report for non-Rust languages is built inside the `map` CLI verb. The verb counts files, functions, methods and types, lists the other languages present, groups duplicated top-level names, sets aside conventions that appear in five or more files, and formats everything with sink writes. Because of this the report can only be produced by running the command, and helpers such as extension lookup and other-language listing sit in the CLI module. I want the report text produced by the survey layer, so that it can be reused and tested directly. The printed output must stay byte-for-byte the same.

Right now `lexical_map_of` does the whole job itself. After the survey succeeds it walks `survey->symbols` and collects distinct files into a set. It also tallies Function, Method and Type kinds, then writes a header line with `ext(*lang)`. Next it builds a comma-joined "also present" note from `other_langs`, and that note mentions the AST pass when Rust is in the census. It takes `duplication_candidates()` and keeps names seen in at least two files, then stable-sorts them by file count in descending order. Groups of size five or more count as conventions and the rest are reported as duplicates. Names and files go through `escape_controls`, and each name is padded to 28 with `pad_right`. The need here is structural, not a bug: the formatting is tied to the CLI verb and to its sink.

My plan is to move all of this into the survey namespace as one function, `port::render_lexical_map(survey, lang, counts)`, which returns a string. The verb then only handles the error paths and writes that string once. The verb already writes the report to `sink.out` and never to `err`, so joining the several writes into one string should give identical stdout. An alternative would be to keep the helpers in `cli` and have the port code call back into them. That would make the survey layer depend on the CLI layer, which is backwards. So `ext` and `other_langs` leave `cli`, and their declarations go from the header too, and the new code will probably read the extension straight from `languages::of(lang).ext`. Before deleting them I need to grep for any other callers of `cli::ext` and `other_langs`. Once this file no longer uses `<algorithm>` and `<set>`, those includes can go.

There are several edge cases to keep exactly as they are. The stable sort must keep ties in candidate order. The threshold of five files must stay inclusive for conventions. When there are no duplicates, the "No duplicated top-level names" line must still print. The conventions note appears only when the count is greater than zero. The closing "Lexical only" line always prints. The "also present" note is left out when no other language is present. The em dashes and the middle dots in the header have to carry over unchanged.

A test should call the renderer on a hand-built survey and compare the full string. It should cover these cases: a name in exactly two files, a name in four files, a name in five files that becomes a convention, a tie in file count so the order is checked, a name with control characters to check escaping, and one census with Rust plus another language and one census without any. Checking the header counts for mixed symbol kinds and repeated files would show that files are counted as distinct.